The Markdown reader hangs on hostile but small input. A line such as "# " followed by a very long run of "#" characters takes time quadratic in its length to read as a heading. A table whose header holds a huge number of pipes, followed by many short rows, pads every row out to the header's width and can grow into billions of cells. Inline cleanup of long runs of unclosed "<", "[" or "![(" also rescans the rest of the line from each opener. Separately, when a document is opened by a bare file name with no directory, pictures beside it are looked up from the filesystem root instead of the current directory. Reading should stay linear in time, bounded in memory, and find pictures beside such a document.

Today `step` recognises headings with the pattern `^(#{1,6})\s+(.*?)\s*#*\s*$`. The lazy title group means the engine tries to finish the match after each character it takes, and each try runs `\s*#*\s*$` over the rest of the line. On a title made of a long run of "#" or spaces, every one of those tries walks to the end before failing, so the cost is quadratic. I want the same reading without the backtracking.

I'll work it out by hand. The leading run of "#" must be 1 to 6 long and followed by at least one whitespace scalar. Then I strip from the end of the line: trailing whitespace, then a run of "#", then whitespace again, never past where the title starts. Because the title is lazy, the regex gives the optional tail as much as it can, which is exactly this greedy strip from the right. Whitespace has to be judged per Unicode scalar, not per byte, so I need small helpers that step forward and backward over UTF-8 scalars by skipping continuation bytes and use `Text::firstScalar` and `Text::isWhitespaceScalar`. One more detail: the title is `.*?`, and "." matches no line end, so a title that holds a newline scalar is not a heading. I check that with `Text::isNewlineScalar`. The level stays capped at 3, as now.

A few edge cases to check against the pattern. A line of only "#" has no non-hash character, so it is not a heading, and neither is "#x" nor seven or more hashes. "## ##" gives an empty title, which the regex also allows; `markdownInline` should return nothing for empty text instead of running the cleanup on it. "# " + hashes + " x" keeps the whole run of hashes plus " x" as the title, because the "x" at the end stops the strip of closing hashes.

For tables, the code takes the widest row and calls `row.resize(columns)` on every row. With a header of a hundred thousand pipes and a thousand rows, that is a hundred million cells, each later run through `markdownInline`. I'll allow padding only while columns times rows stays within a fixed budget of a million cells, checked as `columns <= maxPaddedCells / cells.size()` so the product cannot overflow. Past that, rows keep their own width. Truncating the header is the other option, but that would drop content, and unpadded rows lose nothing.

The picture lookup builds `root.string() + "/" + decoded`. When `folder` is empty, `weakly_canonical` of an empty path gives an empty root, and the joined path starts at "/". I'll canonicalise "." in that case so the current directory is the root, and the existing containment check then works as intended. Elsewhere, the inline `cleaned` step runs regex `replaceAll` for tags, pictures and links. It needs the same treatment: single-pass scans that stop once no closing ">", "]" or ")" lies ahead, and that remember the next closer so they don't rescan.

Tests should read each hostile line within a time bound and expect plain paragraphs: repeated "<br", repeated "![a](", a long run of "[", and repeated "a<". They should also read the long hash heading with its exact title. For the wide-header table they should check 1001 rows and that a short row stays as just "a" and "b". For pictures, change into the document's folder, read with an empty folder, and check that a picture beside the document is included while a path leading outside becomes the "[Picture: …]" placeholder.